When a page opens an exercise database stored in the old Jet format, the conversion runs while the player window waits, and the window stops responding until it is done. The window should keep painting during that wait. Closing it should not have to wait for the reading to finish.

Today `TExpertDataModule::LoadDatabase` converts Jet files in the caller, and the player window is stuck for as long as that takes. The reading is moving to a worker, with the caller handling posted events while it waits, so the window can paint. That opens a re-entrancy hazard. `TKivPlayerForm::AppIdle` runs the idle step, which asks the page's buttons what they can do. If it runs mid-reading, it queries a page whose exercises are not loaded yet. So while `RunningJetReadings()` is above zero, AppIdle should return at once. This is simpler than guarding each button's query, and painting still happens because it does not go through the idle step.

Closing is the other case. `DoClose` should call `CancelJetReadings()` early, so that a pending reading ends with `EJetImportCancelled`. `OpenDatabase` then swallows that quietly instead of showing an error, since nobody wants those exercises any more. The test should pin down several things. Posted calls run during a reading and see one running reading. Timers do not fire during it. The count returns to zero afterwards. A cancel throws the cancelled error. A damaged file fails in the worker just as it does in the caller.